When a long answer contains many code blocks, each request for highlighted pieces becomes its own job on the highlighter's thread, with its own closure and its own wake-up. Many requests arrive at once, so this per-request overhead adds up. Requests should be handled together in one batch, with the same results as today.

Today highlightPieces builds a lambda that captures the key, the tokens, dark, linesPerPiece, a guard on the context, growing and the done callback, and sends it through toWorker. Each request therefore allocates a std::function and queues one call. The delivery side already batches this way: m_pieceDeliveries is a Queue of plain structs that is drained in one go. I will give requests the same treatment. A plain struct holding the same fields goes into a Queue, and the worker is invoked only when post returns true, which is probably when the queue has not yet been woken. That one invocation then runs handleAll. The work itself moves unchanged into a member function.

There is one point to check. The old lambda captured a copy of m_worker, while the new code reads m_worker on the worker thread, so I need to make sure it cannot change while requests are queued. The context is still held as a QPointer, so a destroyed context should still drop its delivery. Tests should post many requests in a row and cover several things. Every request must be delivered. Cached tokens must skip the engine run, which is tracked by m_engineRuns. "plain" and growing requests must never be stored.